Checking whether a directory is a FUSE mount point only works when the caller passes an absolute, normalised path. A relative name, or a path whose parent directories go through symbolic links, is never matched against the mount table. The check should accept such paths and still give the correct answer.

Today fuse_mnt_is_fuse is documented as taking an absolute, normalised directory and comparing it against the mount points listed in /proc/self/mountinfo. The kernel lists canonical paths there, so a relative name, or one whose parents pass through a symlink, probably never compares equal, and the function returns 0 even when the directory is a FUSE mount. Callers such as the stale-mount cleanup that follows it likely pass user-supplied paths. I would rather make the function canonicalise the path itself than require every caller to do it. I resolve only the parents, not the final component, so a dead FUSE mount (whose stat would fail) can still be named. The parent is realpath'd and the last component is appended after it. Edge cases are a trailing slash, the root directory, and "." or ".." as the final name.

The body of the function has to change along with this comment, and any callers that normalise on their own can probably drop that step. A test should check that a relative path and a path through a symlinked parent are both recognised. It should also check that a plain directory still gives 0.